The X11 drag test where a press maps the overlays empty and a click leaves none mapped is flaky on slow machines. The screen snapshot it compares against can catch the status item still painting. It should compare against a screen that has stopped changing, so the test passes reliably.

Right now the test calls settle(), records focusOnServer(), and takes a single grabWindow(0) of the primary screen as the reference image for the press/click loop. settle() probably does not promise that every paint the status item sends has reached the X server. On a slow machine the reference can be a half-painted frame, and the later comparison then fails for reasons unrelated to the overlays. Making settle() wait longer would be a guess at timing. I would rather wait for the actual condition: the screen holding still.

I'll use test::settleUntil with a predicate that grabs the screen again, compares it to the previous grab, and replaces the reference with the new image. It returns true once two consecutive grabs are equal, so before ends up as the stable frame. I'll wrap it in ASSERT_TRUE with a descriptive message so a screen that never settles fails clearly instead of hanging. The focus capture stays where it is, and the rest of the test stays unchanged.